Error propagation through std::expected results is written out by hand everywhere: test, unwrap, rebuild std::unexpected from the error, then dereference. In parse_url and parse_dummy_with_state_override this boilerplate hides the actual parse steps. Failures should propagate unchanged with much less ceremony, so that the happy path reads clearly.

Right now parse_url and parse_dummy_with_state_override each call parser.run and, if the result is false, return std::unexpected(result.error()). Only then do they return the url. The same test-and-forward pattern shows up across the codebase for URL canonicalisers, host windows, monitors and file reading. In those places the value is also unwrapped afterwards with `*x` or `x->`. I want one shared propagation expression, included from support/try.h. It should return early with the error and otherwise yield the unwrapped value, so callers can write `auto x = TRY(...)` and use x directly. For void results such as parser.run it should also work as a bare statement.

In this file the change is mechanical. It adds the include and replaces the two hand-written checks. The error value must still be forwarded unchanged, so ParseError reaches callers as before. The macro probably needs to handle both void and value-bearing expected types, and that is the case a test should cover. A test should also confirm that a failing parse still returns the same error from parse_url, and that canonicalize_hostname and canonicalize_port still pass errors through. Callers that switch from `url->` to `url.` need checking so that they compile against the unwrapped type.